A syzygy answer (companions included) can run to megabytes. Today the reducer writes it into scratch space that grows piecemeal, and the finished message is then copied into the answer. The wanted outcome is that the answer is written once, into room sized for it, and sent without an extra copy. Short companion tables should stay cheap between reductions, while a long one's memory goes back at once.

Right now reducePair writes the forms into a thread_local scratch ByteForm and calls finish, which copies the message into answer.message. Both reduceForms and appendForms push terms onto out one at a time, so out reallocates as it grows. Companion tables and sort_ are all kept up to the same kKeptSlots limit. I plan to count first and reserve once. In reduceForms that means kept_, the held term, and the live terms in the heap's table and in each loaded companion, each term taking n_+1 words plus one count word per form. Terms whose sums cancelled to zero are skipped, because companions have many of them. For this I need two liveTerms helpers. appendForms can total Algebra::length for the poly and each comp.

Next, the writer gets finishInPlace, so the message stays in the buffer the writer was constructed with and ends at exactly its size. I think a separate method is better than changing finish, which keeps its copying contract. Companions get their own thresholds, kKeptCompanionSlots and kKeptSortTerms, so that a long companion's room is released at once and does not linger. A test should check that finishInPlace produces the same words that finish copies out, and leaves capacity equal to size with exact room reserved, with extra room, and with none.